A newly made locomotion sense can push wrongly on its very first run of cells if its first speed happens to equal the value used to mean "not worked out yet". A speed of -1 is a valid 16-bit setting. Every first push, whatever the speed and bound, must match the real arithmetic.

Today `pushesSpeed_` and `largestSpeed_` both start at -1 to mean "no speed worked out". But -1 fits in 16 bits. A fresh `Locomozione` whose speed is set to -1 probably finds its cache already matching, so it never refills. It then runs with the zeroed `pushes_` and a `largest_` of 0, and the fast path in `EseguiCelle` pushes by nothing. The fix is a sentinel that no int16 can hold, -1 - 32768, stored in an int32.

While I'm here, I'll fold the per-cell work into one cache keyed on both speed and `maxStep`. It holds the signed push along each axis for each d, plus whether any push can fail. That drops the per-cell sign multiply. It also makes `cannotFail` rescan when only the bound changes, and `cannotFail()` just reads it. A cache keyed on speed alone would go stale when only the bound moves. The test should build a fresh sense for each speed and bound in the edge lists and check that its first push equals `pushInReals`.